Labels across the program should show their text literally, the same way in the running program and in the tests, rather than possibly treating it as formatting. Separately, a screenshot run that cannot start because another instance is already running reports success, so scripts never notice that no pictures were taken.

Today RunProgram sets the desktop file name and window icon, reads the screenshot option through TakeScreenshotOption, and returns 0 whenever EnterSingleInstance fails. That fits an ordinary second launch, which hands off to the running instance. It is wrong when a screenshot folder was asked for, because nothing gets captured yet the exit code says all went well. I keep 0 for the plain case and return 1 only when screenshotFolder is set, with a short comment on why. For labels, setting the text format on each label where it is built would be easy to miss in new dialogs. Instead I install one program-wide behaviour right after the window icon is set, before any window exists.

The test helper in TestApplication builds its own QApplication, so it must install the same behaviour, or widget tests would check different label rendering than users get. Tests should pin down two things. First, a label whose text looks like markup shows that text unchanged. Second, a launch that asks for screenshots while the single-instance lock is already held exits with 1, while a plain second launch still exits with 0.